The cabinet check does not notice when the full-text index's queue can never empty. Another program's trigger might keep putting rows back, or indexing might leave rows queued. Search then silently stays behind, and the check reports the cabinet as sound. The check should name any foreign trigger that writes to the queue. Where it can try without harm, it should also confirm that indexing a few queued rows takes them out of the queue. Separately, comparing indexed texts with the stored pages holds whole pages in memory, so checking a cabinet with very large pages costs far more memory than it should.

Today `check` validates the index's structure, runs FTS5's own integrity check, and then walks the indexed rows. For each row it reads the page's entry, unpacks the copy the index holds with `Entry::unpack(indexed.blobValue(1))`, and compares the six columns. Nothing looks at whether the queue that feeds the index can make progress. It already knows how to find triggers not made by Kestrum through `foreignTriggers`, but it only reports that they exist. It never says what such a trigger does to the queue.

I want a helper that runs after the structural checks pass and before the FTS5 check. It has two parts. The first reads each foreign trigger's SQL from `sqlite_master` and reports it when the text mentions the queue table (`kQueue`, case-insensitively). A textual match is crude, but it names the culprit directly, and that is what the user needs to fix. The second part is a live trial. Inside a `Transaction` that is never committed, it collects the first few queued keys, calls `drain` on that many, and counts how many of those keys are still queued. A nonzero count, or an `Error` out of `drain`, becomes a problem. I set the trial size to 16 so that it stays cheap.

The trial must not run when it cannot tell us anything or might interfere. If a foreign trigger exists, the textual report already covers it. If the queue is empty, there is nothing to try. If `PRAGMA query_only` is on, the cabinet is only being read. If opening the transaction throws, probably because a writer holds the lock, I skip quietly rather than report a false problem. I hold the transaction in a `std::optional` so that a failed open can return without running the trial. The keys vector cannot be empty once `pendingCount` says rows are waiting, so using `front()` and `back()` is fine. Still, the `BETWEEN` range could in principle count a key in that span that was not among the tried ones, so that query is worth a second look.

For memory, I keep only one row's texts at a time, as UTF-8 via `e.utf8()`, and let the `Entry` go out of scope before comparing. The held copy is then checked against those texts while it decompresses, through `Entry::holds` on a `bytesView` of the blob. That relies on the new streaming decompressor, which feeds 64 KiB chunks to a matcher and checks the expected size for both zstd and zlib. The peak then follows the largest page rather than one page plus a full second copy.

A test should build a cabinet that checks clean. It should then add an `AFTER DELETE` trigger on `TFtsQueue` that reinserts the deleted key. It should expect both the existing foreign-trigger message and a message starting "Trigger requeue writes to the full-text index's queue", in that order and with no extra drain-trial message, because a foreign trigger exists and the trial is skipped. The row comparison still needs to flag an old text exactly as before.